The main window of Hueglass has a menu entry for turning the color effect on and off, but it does nothing when clicked. The window also never passes timer ticks on, so nothing that the form drives on a schedule ever runs. I want the Enabled menu entry to toggle the feature through the form. I also want scheduled work to tick while the window is alive and to stop cleanly when the window closes. That way, enabling the effect actually keeps it applied across monitors and foreground changes instead of doing nothing.

Right now MainWindow builds its form from a MainPorts bundle holding the window itself, system, files, profile, registry and dialogs. HandleMessage routes WM_COMMAND to OnCommand, which only knows Close and similar entries. It has no WM_TIMER case, and WM_DESTROY only releases CreatedMutex and posts quit. The form therefore has no way to ask for a timer, to query the desktop, or to hear about the Enabled menu click. The missing piece is the host side of those capabilities.

The form's ports probably now take more collaborators. There is a second view of the window as a timer and desktop host, a composition object, and a pointer to the pictures store, so the constructor passes *this again along with composition_ and &pictures_. The window implements the timer part over Win32 SetTimer and KillTimer, using the TimerId value as the timer ID and IntervalOf(id) for the period. I track the enabled IDs in a std::set so that IsEnabled is cheap. Disable only calls KillTimer if the ID was actually in the set, and Enable only records the ID when SetTimer succeeds and the window exists. On WM_TIMER I cast wParam back to TimerId and hand it to form_.OnTimer. The alternative is to let the form own raw timer handles, but that ties it to Win32. Keeping it behind a port lets it be faked in tests. The desktop queries, MonitorCount, ForegroundWindow and MainWindowHandle, return counts and uintptr_t handles for the same reason.

ProcessMessages pumps pending messages. The subtle case is WM_QUIT arriving inside that nested pump. If I swallowed it, the main loop would never exit, so I re-post it with the same exit code and return. On WM_DESTROY I kill every enabled timer before releasing the mutex. I iterate over a copy of enabledTimers_ because Disable erases from the set. MenuCommand::Enabled needs to exist in the command enum and the menu resource, and IntervalOf and the TimerId values have to be defined elsewhere. That still needs a look.

Tests should check several things with a fake host. Enable followed by IsEnabled should report true. Disable on an ID that was never enabled should not call KillTimer. Destroy should leave no timers enabled. A WM_TIMER should reach OnTimer with the right ID. The Enabled menu command should invoke MenuEnabledClick. ProcessMessages should preserve a pending quit and its exit code.